The type that names one port to test, a port number plus TCP or UDP, is called a "port spec" across the engine, the check command, the port-list reader and the fuzz harness. The name tells the reader nothing about what the value is for, and "spec" reads like a format description rather than a port under test. It should be renamed everywhere to say plainly that it is the port being tested. Parsing, error messages and results must not change.

Right now the engine header declares PortSpec and a group of helpers built around it: parsePortSpec reads text such as "8080/TcP", or a bare number taken as TCP. A private specOf checks the protocol word without regard to case and checks the number. portSpecOfRow trims a row from the port-list file, and portSpecsFromFile turns the ports.dat rows into a vector. PortTest keeps its copy in m_outcome.spec. The check command's parser and the fuzz harness both use these names. I want the type to read as "the port being tested", so I am renaming the header to testedport.h, the type to TestedPort, and the functions to parseTestedPort, testedPortOfRow and testedPortsFromFile. Local variables named spec and specs become tested and testedPorts, and the outcome field becomes tested. I could keep a type alias for the old name, but that would leave two names for the same thing, so I am renaming everything in one step.

The behaviour has to stay exactly the same. The same inputs must be accepted and rejected, the error texts must stay "\"%1\" is not a protocol (tcp or udp)" and the port-range message, and the file error must still be prefixed with path and row. In this test file I need to change the include, the test name, and the type and function names in the test body. The existing cases still pin down the important edges: mixed-case protocol, 65535, 1/udp, and rejection of "", "/tcp", "80/", "+80", whitespace, "0x50", "123456" and a doubled protocol. After the rename I still need to search the project for any remaining use of portspec.h or .spec.